On the doctors page the table squeezes its columns by fixed weights. Beside the sidebar at a 1400-wide window, a doctor's e-mail or specialty can be cut off even when the name column has room to spare. Each column should get at least the width its longest text needs whenever the row allows it, and the row must never grow wider than it is given. Separately, the edit form's subtitle and the delete confirmation read "Dr. Dr. Layla Siddiqui" and should say "Dr. Layla Siddiqui". The tests need to cover both.

Today `DoctorRowDelegate::columns(rect)` splits a row's width among six columns by fixed weights and nothing else. The text in a cell plays no part. Beside the sidebar at a 1400-wide window, column 4, which holds the e-mail, and column 1, the specialty, can end up narrower than a real e-mail or specialty. The name column meanwhile keeps room it never uses. The fix is to measure what each column needs from the model's data and let a column that needs more take it from the other columns' spare room.

The weights should stay the starting point. While every text fits, the layout must match today's exactly, so nothing moves on screens that already look right. When a column needs more, it borrows only from columns that have room beyond their own need, and never pushes them below it. When the row is too narrow for all the needs, each column keeps at least its weighted share minus what the others lack. The row's left and right edges must match the plain split, and the cells must sit back to back with no gaps or overlaps. I plan to give the delegate a `Widths` array, a static `needsOf(model)` that measures the model's texts, an overload `columns(rect, needs)`, and a `needs()` accessor for the values the delegate holds. I am not widening the window or shrinking the fonts instead. Those would hide the problem at one width and break it at another.

I want two tests. One is a real-window test: a sidebar-width placeholder of `SidebarMenu::kWidth`, then the screen at 1400, waiting for the table body. It checks that the delegate's stored needs equal `needsOf` for the model, and that columns 0, 1 and 4 of the first row are at least as wide as they need. The other is a data-driven test on a row of 1000 plus twice `kSidePadding`. Its cases are all-zero needs, needs that all fit, a contact column needing 300, and both specialty and contact wide. For each case it checks the outer edges against the plain split, that the cells are contiguous, and that each column meets its minimum within one pixel of rounding. When every need is small, it also checks the result equals the plain layout.

The doubled prefix is a separate bug. The form subtitle and the delete dialog both expect "Dr. Layla Siddiqui" now. I still need to look at whether the fake doctor's stored name or the code that adds "Dr. " causes the doubling. The comment above the dialog check says the prefix goes before a name even one that already has it. Once I know the cause, I should check that comment still describes what happens.

That fix also touches the avatar check. It used to compare the grabbed avatars of dr-201 (photo missing on the server) and dr-202 (no photo) pixel for pixel, on the grounds that both showed "D". If the initial no longer comes from a shared "Dr." prefix, the two letters probably differ, and an exact image match was fragile to start with. Instead I will check each avatar for a drawn letter. The tint is sampled near the top of the circle. Then I count pixels in the middle half that are more than 80 lighter-units darker than the tint and require at least 20 of them, retrying until both rows pass.

Edge cases: an empty model, where every need is zero, must give the plain split; very long texts must not push the row past its rect; and rounding may cost a pixel, which the tolerance allows. Other tests in the project also change along with this work, and I should keep them consistent.